Keeping a window's see-through shape up to date costs too much when the shape is complex and repaints are small and frequent. Each update touches the whole shape, even when only a few rows were repainted. A blinking area, such as a caret or an indicator flipping between two appearances, also still does more work than it should on every flip. The shape should be kept current at a cost that follows the size of the repainted area, not the size of the shape. An area that shows a look it has shown before should be recognised cheaply. The shape produced and the "changed" result of an update must stay exactly as they are now.

Today `TSeeThroughShape` keeps the shape as a single `QRegion`, `region_`, plus the accumulated `dirty_` region. `Update` reads the dirty parts of the picture again and folds the result into `region_`. Any region arithmetic on that scale works over every rectangle of the shape, however small the dirty area is. The `blinks_` list remembers, for each changed area and picture size, two looks holding the whole shape before and after. `Changed` drops the entries whose areas do not take in a new change. This spares some work for a strict two-state blink, but it still stores whole shapes, covers only two looks per area, and forgets them as soon as a change falls outside the area.

The cost comes from the representation. A `QRegion` is a sorted list of bands, and replacing the contents of a few rows means rebuilding it. I will keep the shape myself as `rects_`, in the same band order a `QRegion` uses: bands from the top, rectangles left to right within a band, and no band touching one above it with the same rectangles across. Because that is the canonical form, I can build `region_` from `rects_` lazily in `Region()` and get a region equal to the one a full rebuild would give. So `region_` and a `regionMade_` flag become mutable, and `Region()` and `Clear()` move out of line. An update then splices only the bands the dirty rows cross, assembled in `middle_`, into `rects_`. `Replace` reports whether that changed anything.

For repeated looks I will swap the two-slot blink for a small most-recently-used cache of `Look`. Each entry keeps the area's pixels over its bounding rectangle, the painted region found there, the key and image format it was read with, and the bands around the area before and after it last took that look. When the same pixels come back, `Read` takes the painted region from the cache without scanning them. Where the area holds most of the shape, the before and after whole shapes are kept as pairs. `Remember` and `shapes_` let a shape that returns reuse an existing `QRegion`, probably sharing its data.

I need to watch several edge cases. A change of key or image format must never match a stored look. A change of picture size, tracked in `size_`, has to invalidate anything laid out for the old size. Bands at the edges of a dirty area may need merging with, or splitting from, their neighbours to keep the no-identical-adjacent-band rule. The "placed" state of a look only holds while the bands around it are what they were. `Clear` must reset the rects, every cache and `known_`. The `<optional>` include is no longer needed, and `<utility>` is needed for `std::pair`. Callers use only `Invalidate`, `Update`, `Region` and `Clear`, so they should not need changes, though that still needs a look.

A test should drive random sequences of invalidations and repaints and check, after each update, that `Region()` equals a shape read in full from the picture, and that `Update` returns true exactly when it differs. It should also cover a caret flipping between two and three looks, key changes, resizes, `Clear`, and dirty areas that split or join bands.